A script run from a file cannot `require` a module that sits in the same folder. This happens both in the editor's Run action and with the command-line runner given a script file. Lua's default search paths look relative to the process's working directory, so a script that works when launched from its own folder fails when launched from anywhere else. The folder of the script's file should come first on the module search paths, so that helper modules next to the script are found. Code typed on the console, and code without a file, should behave as today.

Today `LuaThread::ExecuteCode` takes only the code bytes, the waiting input and the command line. It knows nothing about where the code came from. `StartRun` stores these values, and `RunScript` later hands `scriptCode` to `RunChunk` on the worker thread. No step tells the interpreter where the script lives, so `require` falls back to the default `package.path` and `package.cpath`. Those are relative to the working directory. The callers that do know the file are `WindowMain::on_actionRun_triggered` (the document has a `filePath()`) and `ScriptRunner::StartScript` (when `options.source` is File). They need a way to pass it through.

I'll add an optional `scriptFile` parameter to `ExecuteCode` and `StartRun`, with a default of an empty `QString`, so existing callers keep compiling. In `StartRun` I'll reduce the file to its folder and store it as a `std::string` in local 8-bit encoding via `QFile::encodeName`, because Lua's path strings are bytes. I'll use the canonical path when the folder exists, so module chunk names match the way documents name their files, and fall back to the absolute path when it does not. An empty file gives an empty folder, meaning no change to the search paths. The adjustment itself belongs in a separate module-search unit. The interpreter installs it once at creation through `InstallModuleSearch`. Each file run then calls `PrepareModuleSearch(luaState, scriptFolder)` just before `RunChunk`. Console lines skip that call, because they return through `RunConsoleLine` first.

Setting the paths per run, rather than once at state creation, matters because the state outlives one script: the next run may come from a different folder. A test should run a fixture in a modules subfolder that requires a helper beside it. It should come from the command-line runner, so the working directory differs from the script's folder, and the test checks the helper's output.